The test suite still leans on POSIX-only calls. The self-connection test builds its socket with raw bind/connect/close and inet_pton, and the concurrent keeper toggles non-blocking mode with fcntl. Because of this the suite cannot build or run on Windows. The wanted outcome is a suite that builds and runs on Windows and POSIX alike, so that the self-connection and concurrency checks also run on Windows. Where the system refuses a self-connection, that test should skip rather than fail.

The portable test socket helper already wraps BindLoopback, ConnectLoopback, WaitReadable and Accept behind Handle and kNone, and has CloseNative and LoopbackAddress. The self-connection test carries its own SelfConnected. That function uses SOCK_CLOEXEC, close(), and a dotted string converted through inet_pton. ConcurrentKeeper calls fcntl on listener_ and on the accepted client. None of this compiles under _WIN32.

I'll move the self-connection into the helper as ConnectedToItself. It takes a network-order destination, binds to loopback port 0, reads the assigned port back with getsockname, and connects to that same port at the destination. On any failure it closes the socket and returns kNone, and it reports the port in host order. I'm dropping SOCK_CLOEXEC because Windows has no such flag. Next I'll add SetNonBlocking, which uses ioctlsocket with FIONBIO on Windows and F_GETFL/F_SETFL elsewhere. Like the current keeper code, it must really clear O_NONBLOCK when `on` is false. I'll also add Unconnected, a plain socket with no bind or connect, for tests that need a never-connected socket.

The test then needs byte-order helpers that avoid inet_pton and htons, and its POSIX headers go inside #ifndef _WIN32. The test should check that both 127.0.0.1 and 0.0.0.0 are detected as self-connections and that the socket echoes its own "ping". When ConnectedToItself returns kNone, the test should skip.